The tape decoder reports a word only when it has a framing or parity error. It says nothing about how sure it was of the bits it decided, whether it read the word a second time from a moved start edge, or whether the word came through a dropout. Anyone checking a rescued file cannot tell which bytes to trust and which to compare against another copy of the tape. For every decoded word I want a confidence figure for its most doubtful bit, plus a mark when it was reread or read faint. These should show up in the suspect-word report and in a per-byte record.

Today read_bits walks the bits of a word at edge plus k bit periods. It calls d_at for each bit, takes the sign as mark or space, and keeps only the mean of |d| as clarity. Clarity is used to score readings against each other, and nothing else about the reading survives. assemble copies the edge and the bits into a DecodedWord, and the only judgement that reaches the caller is the framing and parity flags. So a word read clean and a word read at the edge of a coin toss look the same downstream. The mean hides the worst bit: a byte with seven firm bits and one near zero scores well but may be wrong.

For confidence I want the weakest bit, the least |d| across the word. That is the margin of the single most doubtful decision. Scaled by 100 and rounded, it gives 0 for a coin toss and 100 at the top, as the new field comment promises. That only holds if |d| stays within 0 to 1, which I believe discriminator keeps, but I should check. Dropout is a separate question. d is a normalised difference, so a word can read decisively while both tones have sunk far below their running levels. To catch that I need the raw magnitudes, so read_bits has to call magnitudes_at and discriminator itself instead of going through d_at. Then for each bit it averages the decided tone's magnitude over clock.mark_level or clock.space_level. A mean under 0.316 of the levels is flagged faint. 0.316 is 10 dB down in amplitude. I keep this as a mean, not a minimum, because one weak bit already shows up in confidence, and a dropout is a sustained loss.

The reread flag belongs to the callers, not to assemble, because only they know whether the edge moved. In check_candidate I compare clock.edge with first_edge after the search. In check_predicted I set a local flag only where the moved reading beats the original by jump_margin and clock.jumps is incremented. A moved reading that is rejected leaves the flag false. assemble sets confidence and is_faint, and each caller sets is_reread after assemble returns.

Elsewhere, DecodedWord gains the three fields. The edge comment should say samples from the start of the recording. The report line gains the confidence and a dropout note. The writer gains a tab-separated record with a running byte offset and a flags column that joins framing, parity, reread and dropout, or shows "-" when none are set. The running levels are normally positive, but I should confirm that update_levels cannot drive mark_level or space_level to zero, since the strength ratio divides by them.

Tests should pin several things. A clean synthetic word should come out with high confidence and neither flag. A word with one bit faded towards the midpoint should show low confidence but not faint. A word attenuated by more than 10 dB against the established levels should be flagged faint. A forced start-edge slip past jump_limit_bits should set is_reread only when the moved reading wins. Finally, the record should have one row per byte written, with offsets counting from 0.